In the grid view, an open in-place cell editor keeps its edit running when I click another control in the same window. The value never reaches the cell and the cell's exit event never fires. Leaving the editor that way should end the edit as the model defines it, and Escape should throw the typing away.

Today the view opens an editor per cell kind and only closes it when the grid model tells it to (EditorGeaendert). Nothing watches the focus, so an edit left behind by a click elsewhere stays open. I'll listen to QApplication::focusChanged from the view, keep the connection in FFokus, and handle it in FokusGewechselt. It only acts when the focus leaves FEditor or one of its children and lands on a widget in the same window that is outside the grid. In that case it calls FGrid->DeleteZellenKomponente so the model runs the cell exit. The "..." button and other cells stay the grid's business. Pop-up lists, dialogs and other programs sit in windows of their own, so the edit continues. Escape in keyPressEvent calls a new model method, ZelleVerwerfen.

There are two edge cases. First, the destructor deletes the editor and moves the focus, so I disconnect FFokus before that. Second, when EditorGeaendert drops the editor while it holds the focus, I give the focus to the grid so Qt doesn't pass it somewhere else. A test should cover a line edit, a combo and a spin field inside one window. Leaving for a sibling line edit should store the value and raise "exit". Escape should leave the old text with no exit.